Several GUI tests are named for automation "reaching every control within two ticks", but they only wait until the control eventually shows the value. A slow update would still pass. The tests should fail when the update takes longer than two editor ticks. The bound should be counted in ticks, not milliseconds, so a loaded machine doesn't cause spurious failures.

Today the GuiTest case calls pumpUntil with the condition that the control shows the automated value and that the steps or selector probe has painted. That waits with no bound tied to the claim in the test name, so the "within two ticks" promise is never checked. The MIDI button test already does this by hand: a TickCounter, a pumpUntil that also stops at two ticks, then checks on the state and the count. Other tests that wait for bubbles to hide have the same loose wait.

I want one shared helper for this. It runs the loop until the condition holds or a freshly started TickCounter reaches the bound, then returns whether the condition holds. Ticks beat milliseconds because JUCE fires timers in due order, so load delays the counter along with the editor's own refresh. Here I replace pumpUntil with a two-tick bound and reword the failure message to say "did not show within two ticks". The later checks on shows() and the paint count stay as they are.